`zod lab` does the wrong thing when a run goes bad. If the asset folder lacks pictures, the show reports fatal errors, yet the lab keeps writing frames drawn from missing pictures. It also reports success and often floods stderr with follow-on reports. When a disk fills up, a truncated raw file stays behind. Frames keep coming after the first write failure, and the hashes file is still written. The run should stop at the first real problem and print that one report plus a hint about the asset folder. It should exit nonzero and leave no half-written output.

Today runLab passes a callback to runLabScript. For every frame the callback fills bytes, writes the raw file, optionally writes a PNG, and, when a hashes file is asked for, records a hash. It prints the frame line to out even when a write has just failed, because writeFailed only mutes later error messages and never skips work. writeRaw opens an ofstream, writes, and reports the stream state without an explicit close. A failure that only shows up at flush time can be missed, and a partial file is left on disk either way. Fatal reports from the show go to whatever reporter is installed, so the lab has no idea a picture failed to load. It goes on writing frames and probably returns success.

To fix writeRaw, I close the stream inside its own scope and only then read the stream state. If the write failed, I remove the path with the error_code overload, so a failed remove does not throw. For fatal reports I use setFatalReporter from base/Fatal.h. I install a reporter for the length of the run and restore the previous one afterwards. The reporter writes only the first caption and text to err and sets a flag. Later reports are just consequences of the first, so they are dropped. The reporter is a plain function pointer, so the flag and the stream have to live in file-scope statics. I reset both at the start of each runLab, because tests may call it more than once in one process.

Inside the callback, once the flag or writeFailed is set, each frame returns straight away. A failed raw or PNG write now returns before the hash is recorded and before the frame line is printed, so that line now means "this frame is on disk". After the script ends and the previous reporter is back, a fatal run prints a hint naming options.assetDir and returns 1. The hashes file is written only when no write failed, since a partial hash list would mislead a comparison. Exiting early with the reporter still installed would be the bug to avoid, so the restore must come before any return.

Tests should cover several cases. A missing picture should give exactly one fatal line plus the hint, exit code 1, and no frame files. A raw write that fails, for example into an unwritable out directory, should leave no file at the raw path and print one "cannot write" message. In that case no hashes file should be written, and no frame line should be printed for the failed frame. A second runLab in the same process should start clean.